When the folder holding the journal can't be read, or can be listed but not looked into, the operation is treated as a plain refusal, and the journal is wrongly reported as unreadable for lack of permission. The folder's unreadability should be reported as its own outcome, so callers can tell it apart from a genuine journal-specific refusal.

Today, when opening the folder fails with anything other than ENOENT or ENOTDIR (or a vanished path per lstat), I return refused with "the folder can't be read (...)". That folds the folder's state into a generic refusal, so a caller can't handle it differently from a refusal about the journal. Likewise, when opening the journal fails with EACCES or EPERM, I say the journal "may not be read (no permission)". But a folder that grants read without search permission lets me open it, yet denies access to every entry in it. In that case the fault is the folder's, not the journal's, and I can't even say whether a journal exists.

I'll return a dedicated Outcome::folderUnreadable with a "can't be read (...)" message in both places. On the journal path I'll first probe with fstatat on the folder handle, using AT_SYMLINK_NOFOLLOW. Only if that probe also fails with EACCES or EPERM do I blame the folder. Otherwise the journal itself is the problem and the existing refusal stands. The message no longer carries "the folder", so whoever formats this outcome probably needs to supply that subject. Callers that switch on Outcome must learn the new value. A test should make a folder readable but not searchable and expect folderUnreadable. It should also use a searchable folder holding an unreadable journal and expect the old refusal.